Typing text that doesn't parse as a number into the grid page's spacing fields does nothing visible. The spacing silently stays as it was. The user should be told on the status line, in the error colour, why the text was not taken, and the old spacing should be kept.

Right now `__cb_grid_spacing` reads the field with `gWgtEditValueGet`. If that read fails, or the value is below zero, nothing happens. The spacing stays as it was and the user gets no hint why. The lens page's size and zoom fields behave the same way. It looks like the board GUI has a wrapper, `GUIEditValueGet`, that reads the value in the same way and also puts the reason on the status line when a text does not read. I'll switch to it by including `app/board/board_gui.h`, rather than building a separate message inside this callback. That keeps the wording and the error colour in one place across pages.

The rest of the condition stays as it is. A negative number is still dropped without a message, and the clamping of large values to 0xFFFFFFFF is unchanged. The lens page needs the same swap so both fields behave alike. An end-to-end test should type "abc" into the grid spacing and the lens zoom and expect red ink on the status line. It should then type a valid number and expect the line to go back to "Ready".